Each fixed window in the address-lookup screens repeats the same setup: the caption-only window flags, a key handler that ignores Escape, and a per-handler wrapper that reports errors to the user. Some read-only fields are also built by hand. This should be defined once and shared, so every dialog behaves the same. Users should see no change: only the dialog's own buttons close it, and failures are still reported.

Today `DetailSheet` and `TZone` each derive from `QDialog`. Each sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` itself and overrides `keyPressEvent` to swallow `Qt::Key_Escape`. The double-click handlers in `TCapF` and `TZone`, and `DetailSheet::print`, each wrap their body in `reportErrors`. `ECapGen` is assembled by hand as a read-only, click-focus, aqua line edit. I plan to move both classes onto a shared fixed-dialog base that owns the window flags and the Escape handling, and build `ECapGen` with `form.field`. After that, the local overrides, the flag calls and the `QKeyEvent` and `messages.h` includes are dead weight.

Dropping `reportErrors` is only correct if exceptions leaving a slot are still caught and reported further up, probably by the application or the dialog base. I still need to check that, because otherwise a failing print or sheet setup would stop being reported. In `TZone::StringGrid2DblClick`, the `Reselect` guard stays a local whose destructor re-highlights the row, so unwinding still runs it. I also need to confirm that `form.field` gives the same read-only, click-focus, aqua result as the hand-built code.

Tests should check three things. Escape leaves both the detail sheet and the Zone window open. Double-clicking a row fills the sheet from the right cells. A throwing print still shows an error message.